The row select used by the masked histogram is kept as separate hand-written AVX2 and AVX-512 intrinsic routines plus a plain fallback. Each has to be maintained and checked on its own, and any change to the logic must be made three times. The byte histogram also has two counting strategies, pair tables for large images and four interleaved sub-histograms otherwise, and both the plain and the masked histogram copy the choice and the small-image loop. I want one shared definition of each, with identical results and speed on every CPU level.

Today `pelSelectRow` switches on `mxcpu::level()`. `selectRowAvx512` runs masked 64-pel steps with `_bzhi_u64` for the tail. `selectRowAvx2` does 32-pel compares with a movemask popcount and passes the remainder to `pelSelectRowPlain`. Baseline uses `pelSelectRowPlain` alone. All three compute the same thing: copy the source pel where the mask is nonzero, write 0 elsewhere, and return the number of zero mask pels. I would rather write that once as scalar code and let `mxcpu::dispatch` build it per level with `MX_KERNEL_INLINE`, so the compiler vectorizes it for each target. The lambda takes its inputs as parameters and writes the count through a pointer, so it captures nothing.

For the count to vectorize well, the accumulator has to be narrow. A 32-bit counter would limit the compiler to 32-bit lanes, so I count in `std::uint16_t` and flush into the int32 total every 32768 pels. A block can add at most 32768, which is below 65535, so the counter cannot wrap. The block end is `n` when fewer than 32768 pels remain, so a short row is one block and `n == 0` runs nothing. The select is written as `s[i] & (unsigned char)-(m[i] != 0)`, a byte mask of 0xFF or 0 with no branch. After this, `pelSelectRowPlain` may have no callers in this file. I need to check whether anything else, tests included, still depends on it before I decide whether it stays.

On the histogram side, `PairHistogram` only handles large inputs. `mfPelHistogram` and `countWide` each hold their own four-way interleaved loop, and `countWide` wraps the pair path in a `std::optional`. I am folding both strategies into one `HistogramCounter` that takes the pel count in its constructor. Below `kPairPels` it leaves `tables_` empty and never takes the thread-kept tables. At or above it, it behaves like `PairHistogram` did. `single_` grows to four 256-entry rows. On the small path, `addRow` cycles through them four pels at a time. On the pair path, it fills the pair tables four pels at a time, then one trailing pair if present. Any leftover pels go to `single_[0]` in both cases. The destructor returns early when `tables_` is empty, so a small counter neither clears nor donates tables it never owned. `takeCounts` always sums the four rows, folds in the pair tables only when present, and clears all 1024 single counters.

The header needs the new name, the renamed threshold constant and the wider `single_`. The AVX intrinsic includes may no longer be needed there. Both callers shrink to construct, add rows, take counts, and the masked one no longer needs `<optional>`. `countWide` still subtracts the excluded count from bin 0 afterwards, and `mfPelHistogram` still treats a zero-width window as zero rows before sizing the counter.

Tests should compare `pelSelectRow` against a scalar reference at every dispatch level. Widths should straddle the vector sizes (31, 32, 33, 63, 64, 65) and the 32768 block size (32767, 32768, 32769, 65537). Mask patterns should include all zero, all set and alternating, so the zero count is checked where a block is entirely zeros. For the histogram, totals must equal width × height just below and at `kPairPels`, with widths of 1, 2, 3 and 5 to cover every tail path. A large counter reused after `takeCounts` on the same thread must start at zero. A small counter built while a large one is alive must not touch the kept tables.